When memory runs short while a PPD is parsed, the layout handlers leak. The property-page, group and pending lists do not own their members, and they silently drop any member they cannot find room for. The handlers ignore this, so the dropped object belongs to nobody, and the sanitizer build reports leaks. In some paths, other objects keep pointers to an element that never made it into the model. Under allocation failure, parsing should end with a smaller model that has nothing leaked and nothing dangling. It should never end with more than the full model.

Today each layout handler makes its element and then hands it straight to the collection, without checking the result. ParsePropertyPage calls mProperties->Add. ParseParent, ParseOpenGroup, FindAndCreateParent and CollectOrphanGroups call mGroups->Add. ParseShortcut and AddGroupNameToList call PushBack on mPendingStrings and mGroupNames. The collections never own their members, and one they cannot list is simply dropped. The model deletes only what the collections hold, so a dropped page, group, pending string or group-name record is leaked. A failed PushBack shows up as a returned PointerListItr() equal to the default one, and nothing looks at it.

Some paths leave a pointer behind as well as a leak. ParseParent calls page->SetScrollDown(pane) before adding the pane to mGroups. It also adds the roll-down to pane->RollDowns() before adding it to mGroups. ParseOpenGroup keeps mInstallableRollDown pointing at the new roll-down. If I delete a dropped element, these links must not survive it. So I add to mGroups first, and I wire the scroll-down or roll-down link only after that succeeds. On failure I reset mInstallableRollDown to nullptr. FindAndCreateParent must return nullptr instead of a deleted group.

I want one rule in one place, so I am writing two small helpers, AddPage and AddGroup. Each records Count() before adding, adds the element, and compares the count afterwards. If the count did not change, the helper deletes the element and returns false. Comparing counts works whatever Add itself reports. AddGroup opens a DisplayOptionsScope of DISPLAY_ALL around the count, because the group count probably depends on display options, and a hidden group must not look like a dropped one. Both helpers also refuse an element whose Keyword() is null, because a page or group whose name could not be stored is of no use to the model. I considered making the collections free what they drop, but they are built not to own their members, and changing that affects every caller. The handlers already know what they made, so they are the right place to delete it. For the PushBack sites I delete the item when the returned iterator equals PointerListItr(). ParseShortcut then reports kErrNoMemory, while AddGroupNameToList just returns, as it already does when the record allocation fails. The same pattern applies in the control parser, to the flag strings in ParseControl and the popup items in ParsePopupControl.

In ResolveHeirarchy, TakePendingParent may give back an empty name. The element may have no pending parent, or its parent name may have been lost to a failed allocation. Looking up an empty keyword makes no sense, so I skip those elements in both the group loop and the control loop.

Edge cases: in ParseParent the pane or roll-down has already had SetParent called before it might be deleted. That is harmless, because the link points outward from the dead object, not toward it. CollectOrphanGroups can ignore the result, since a missing orphan group just means a smaller model.

For the test, I parse a file with the hierarchy plus a second page, spare groups, a scroll pane, the installable group and two shortcuts, and record the whole model's group and page counts. Then I fail each allocation in turn, one at a time, counting groups under DISPLAY_ALL, and check that neither count ever exceeds the whole. The loop stops once no injected failure fires. The sanitizer build catches any leak. A companion test fails conversions one at a time and checks that no error appears and all four controls are still defined.